When the program cannot open the database, the user sees only "The application cannot connect to the database." with no reason given. The message should say why, in plain words: a wrong password, no server listening, a timeout, or an unknown database. That way the user can fix it.

Today a failed open ends in a fixed sentence, and the driver's text never reaches the user. Each driver words its errors differently. libpq gives only text, with a "connection to server at ... failed: FATAL:" prefix. FreeTDS through ODBC gives the 18456 login number and bracketed tags. So the base Dialect needs a virtual connectFailure(error, settings) that each dialect overrides to name the failures a user can act on. For every other failure it falls back to a generic cleanup. That fallback takes the first line of databaseText, strips leading "[...]" tags and a trailing empty "()", capitalises the first letter and adds a full stop when the text does not already end with one. If nothing is left, it says "The database could not be opened." I keep the default in the base class rather than in the caller, so dialects can pass a pre-trimmed QSqlError back to it.

The PostgreSQL and SQL Server dialects override it, and their headers need the declarations. The dialog text probably has to append the reason after a blank line. A missing server probably gives "No database server is given." and the existing prompt test needs updating to match. For tests, a held 127.0.0.1 port works: bound only gives a refused connect, listening gives a timeout. Each provider should get the exact sentence pinned down. I also want client_min_messages at warning in the Postgres setup, so notices stop going to the error output.